The probe can report the engine's state, but it cannot print the media information that the "Media properties" window shows: codecs, sizes, frame rate and audio format. These texts cannot be checked for a file without starting the full interface. The probe should print the same texts, produced by the same shared code the window uses.

Today the probe has `Report(TCOMPlay&)` and `AbsolutePath`, and nothing that turns the engine's fields into the texts the window shows. The main window is moving its media-information texts into the shared `mediainfo` code. Writing my own formatting in the probe would drift from what users see, so I reuse `mediainfo` instead. I include "app/mediainfo.h" and copy the engine's fields into a `mediainfo::TMediaValues`: file name, duration, video and display sizes, frame rate, codecs and the audio parameters. `Opened` is true unless `State` is `psNone` or `psEmpty`. I then call `FillVideoTexts` and `FillAudioTexts` and return `TextsReport`.

`FillVideoTexts` also hands back a file size and a duration through out-parameters. The window keeps those values; the probe only needs the texts, so I pass locals and throw them away. I set `HaveAudio` to true without checking anything. Whether the engine has a real audio-presence signal to use there needs a look. A test should pin the report for a known media file, and for an engine that has opened nothing, where `Opened` is false.